Shop setup values are passed around under the generic local name `spec`, in the shop generator, its command-line tool and the tests. That name is vague, hard to search for, and probably collides with or shadows something else. Every shop or registry setup value should carry a clearer, consistent name, with no change in behaviour.

Right now `makeShop` and `writeRegistry` take their `ShopSpec` and `RegistrySpec` parameters as `spec`. The callers do the same: the generator's `main`, the `GeneratedShop` fixture, the registry test, the main-window test and this server test. A bare `spec` probably shadows or clashes with another identifier in scope, and it gives no hint about which kind of spec it is. I could rename the types or qualify the uses instead. A rename of the variables is purely local, though, and changes no behaviour, so I'll use one descriptive name everywhere, even for the `RegistrySpec` parameter in `writeRegistry`. The main-window test already calls its `RegistrySpec` `reg`, so that one can stay as it is.

The easy thing to miss is a self-reference. In `main`, each `positive(...)` call passes a default taken from the old field value, so every member access has to move over together. A stray `spec.` would either fail to compile or, worse, bind to whatever else is named `spec`. No test logic changes. The existing checks should still pass: the product count read from outside matches `summary.products`, and the registry paths and colour read back correctly.